The motion map, field and from-frame line ranges, the chunk width for row work, the step that settles stray line-detector values, and the per-line blur and flicker work are all private to their own source files. I want to add a pass that works through a group of frames row by row, and it needs exactly these rules. I don't want to copy them, because the copies would drift and produce different rows from the per-frame paths. These pieces should be shareable across the engine internals, and current output must stay byte-for-byte the same.

Right now the deinterlace code keeps its line ranges in an anonymous namespace. `MotionLinePairs` returns a top and bottom line, and `MotionPairCount` turns those into a pair count. That means one caller asks twice: `MotionMapsOfGroup` calls both, and `MotionRows` calls `MotionLinePairs` only for its top. `FieldLineRange` and `FromFrameLineRange` return a `RunLines` that is also local. `kChunkPixels` is defined in this file and again in the effects file, with the same comment. A group-level row pass has no way to reach any of these.

My plan is to merge the two motion helpers into one `MotionPairRange` that returns the top line and the pair count together. The count keeps the same guard: zero unless bottom is greater than top, otherwise half of bottom minus top plus one. All the current callers switch to it. `FieldLineRange`, `FromFrameLineRange` and the `RunLines` struct move out of the anonymous namespace, and their declarations and `kChunkPixels` go into a new internal header. I'll keep the arithmetic exactly as it is, including the from-frame loop that stops before line y + 2 reaches the height, and the field ranges that depend on `CropTop` when cropping.

The settling step at the end of `RunLinesAndCopy` has to be callable by the new pass too. Today it does two things. When the copy is not active and stray values exist, it copies `lineMaskSum` into `lineMask`. Separately, it resets `gStrayLineValuesEnd` whenever that end is at or below the value count. I'll pull the inactive-copy case into `SettleLineValues(width, height)`, which does the memcpy and then the reset. The active case keeps only the reset. That is the same behaviour split across two branches. One point needs a check: the new function reads `gFrameStore.lineMask` and `lineMaskSum`, not the pointers held in the `WeightContext`. I believe they are the same buffers in every current caller, but I should confirm that.

I'll also add `MotionWeights` so the group pass can build a weight row the same way the per-field code does. With `full` set, it fills the row with `kFullWeight`. Otherwise it feeds map row y/2, offset by x0, through `weightRow` using the given params. In the effects file, the bodies of the blur and flicker lambdas become `BlurLine` and `FlickerLine`, and `FilterInPlace` just calls them. The stack buffers stay sized by `kChunkPixels`, so callers still have to keep n within a chunk.

I could leave each file as it is and let the new pass keep its own copies of these rules. I'm rejecting that because the crop rules, the off-by-one bounds and the stray-value bookkeeping are subtle, and two copies would disagree quietly.

For tests, I want the ranges pinned against the old formulas. That means small heights where the count reaches zero, heights where bottom is clamped to h - 1, and crop on and off for both fields and for the from-frame range. I also want motion maps, deinterlaced frames, and blurred and flickered frames to come out byte-identical before and after. One case should cover stray line values both with the copy active and inactive, so the settle path and the reset condition are both exercised.